The open-files dialog labels its filter with hard-coded English text ("Audio or video"), so it stays English whatever the interface language is. The label should come from the translated strings like the rest of the interface, and the dialog test should keep passing in any locale.

Today the dialog test checks that the open-files request carries one filter named "Audio or video" with 20 extensions, starting with mp3 and ending with amr. That literal reflects where the label comes from: the dialog code builds it in English instead of looking it up. I want the label to come from the string table, probably through the same `tr` lookup that `library/strings.h` provides elsewhere, under a key such as `dialog.media_files`. The key and its English text, plus any other languages, need adding to the strings data. The code that builds the filter then has to call the lookup.

In the test, comparing against a fresh English literal would only pin down the English text and would break under another locale. Comparing against `tr("dialog.media_files")` instead pins down the real contract: the filter label is whatever that key translates to. That means the test needs the strings header. The checks on the extension list stay as they are, because the change leaves the extensions alone. One thing still needs a look: if the key is missing, the lookup probably falls back to something, and then this test would pass anyway.